Curves sampled per pixel column are drawn as many tiny lines, and each one pays the raster engine's per-line set-up cost. For the common simple cases the canvas should put the pixels into the image itself. The result must stay pixel-identical to what the painter draws.

Today TLeinwand collects lines by direction in linien_ and hands them to LinienZeichnen when Abgeben runs. Buendelbar decides whether bundling is allowed. Even bundled, every short segment still goes through the raster engine's stroker set-up. Most segments of a per-column curve are horizontal, vertical, diagonal or one column off to either side, and the pixels for those are easy to predict. I keep the painter's state check in a bereit_ flag set by a Vorbereiten step and cleared in Abgeben and by anything else that can change the state. Vorbereiten also caches the image's bits, stride, size, opaque colour and whether the cap is flat.

The direct path is taken only with no clipping, a QImage device in RGB32, ARGB32 or ARGB32 premultiplied, a device pixel ratio of 1, and a flat or square cap. Both line ends must lie inside the image. Round caps and lines of any other shape fall back to the painter. Flat caps drop the high end along the main axis, and a zero-length line is still its point. The test should compare the result against plain drawLine for every end in a grid a little larger than the image, for the RGB32 and ARGB32 premultiplied formats and for each of these pens and cap styles.